The Jet test checks the shot-down sound through playCounts[28], a bare number that says nothing about which sound it means. It should name the jet death sound instead, so a reader sees the intent and a renumbered sound table can't quietly break or mislead the test.

Today the JetTest case AShotDownJetLeavesAWreckAndDebris checks playCounts[28] on the test sound recorder. It is the only magic index in this file, and it matches a pattern across the test suite. Other suites use indices like 38, 43, 40 and 10, and one defines its own local kSoundPlayerHit constant. I want every one of these to go through a single named source, the game's sound enumeration in game/framework/Sound.h. A per-file constant would only spread the duplication further.

Here that means including the header and indexing with vo::Sound::JetDie. Its value probably has to equal 28 so the expectation of exactly one play keeps meaning the same thing. I should check that playCounts can be indexed by the enum type directly. The other test files get the same substitution, and a couple of them have include moves of their own. The test's behaviour itself does not change.